Long modular powers and decimal conversions of huge numbers currently run in the calling thread, cut into pieces so that a stop request can take effect between pieces. A stop can still wait for a whole piece to finish, and the cutting adds its own cost. These computations should instead run whole in the separate helper program that already proves primes, so a stop ends them at once. Results must still equal GMP's. Where the helper cannot start or gives no answer, the current in-thread behaviour should remain, and tests need a way to force that path.

This file already starts a helper process for primality proofs. `find_helper` locates the program, `start_helper` launches it on one end of a socket pair, `send_all` writes a `std::string` request, and `run_helper` waits for a one-letter answer, checking for a stop every few milliseconds. On a stop, `end_helper` kills the process. Long powers and decimal conversions get none of this; they go through offload.cpp in pieces in the caller's thread. The helper program now also understands whole-computation requests ('m', 's', 'd', 'n' followed by length-prefixed parts), and its answer is 'R' plus one part. So I need a general entry point here that sends such a request, collects a multi-byte answer and handles a stop.

I'll add `run_job(head, body, body_len, answer, max_answer, stop)` returning `JobResult` done, stopped or not_run. The body is the number data, possibly megabytes. I don't want to concatenate it into a string, so `send_all` gets an overload over a raw pointer and length, and the string version forwards to it. Sending everything before reading is deadlock-free only because the helper reads its entire input before answering. After sending I call `shutdown(SHUT_WR)`, which marks the end of the request; the helper's `read_all` depends on that end of file.

The one-letter read does not fit a multi-byte answer, so I'll write `read_answer`. It keeps the 10 ms poll and stop check, but reads until end of file into a buffer sized once to `max_answer`. That way the string never reallocates and leaves no stray copy of the data behind. An edge case is an answer that fills the buffer exactly. In that case I read one more byte, and only an immediate end of file counts as success; anything more means the answer would not fit, so the job fails. EINTR retries in both reads. A poll or read error returns false.

Error handling follows the existing design. A missing helper path, a failed socketpair or a failed start all return not_run, so the caller falls back to pieces. A stop, a failed send or an incomplete answer means I kill the process with `end_helper`. A stop reports stopped and the rest report not_run. On success I reap the child with `waitpid`, looping on EINTR. One gap remains: a helper that exits after rejecting the input writes nothing, and `read_answer` then returns true with an empty answer, so the result is done. The caller in offload.cpp probably must check for the leading 'R' and the part length and treat anything else as not_run. I still need to look at that.

Tests must be able to force the in-thread path. I'll add a seam flag, `no_helper_jobs`, to the seams struct and expose it through the testing header. `run_job` checks it first and returns not_run when it is set. It is read from the global rather than a context because no context reaches this code. The comment at the top of the file should also say that the same program now runs these jobs, one process per computation.

The tests should pin down two things. First, in the stop test, a power with a modulus of about 2^21 bits (3^1323000 + 2) and a decimal conversion of over 6,000,000 digits must stop under `stop_while_running` without changing any register, and when not stopped they must give exactly GMP's result. Second, with the seam set, the same power must go through the pieces and still agree with `mpz_powm` for a couple of small exponents. The `SeamsOff` reset has to clear the new flag so one test cannot leak it into the next.